A few spots in the panel tests do not match the project's formatting style. Two long `write(...)` calls in the state-recall test wrap their string literals differently from what the formatter produces. The padding in the shared `kTestRoles` table is also off. The test sources should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In `StateRecallIgnoresUnknownMissingAndMalformedKeys`, the calls `f.write(...)` and `junk.write(...)` start a long literal on the same line as the call. The second literal then sits aligned under the first, after the open paren. The opening lines probably run past the configured column limit. The formatter would rather break right after the paren and indent both literal pieces as a continuation. In the other test header, the `kTestRoles` initializer has extra padding in its columns, and the formatter wants that removed. I will match what the formatter emits rather than pick my own wrapping. Hand-chosen breaks would simply be rewritten on the next format run.

This is purely cosmetic, so the one thing I must protect is the bytes written to the files. Adjacent literals concatenate the same way wherever the line break falls. I will leave the contents of both strings untouched, including the escaped backslashes and the raw `\xff\xfe\x01` sequence in the junk file. The trailing comment saying the file is cut off mid-line also stays with its literal. The role names and their order in `kTestRoles` stay the same, so the `static_assert` against `kTestCtrlCount` still holds. I am not adding any tests. The existing recall test should pass unchanged. Running the formatter afterwards should leave both files with no further changes.